When rich text is copied in one run of the designer and pasted in another, the pasted document's style numbers beyond the standard ones are read as this run's styles. Links and colours therefore come out as the wrong styles or vanish. Such a paste should keep its formatting correctly. Data from the same run, or data that does not say who wrote it, should paste as it does now.

Today the editor's insertFromMimeData and the control manager's ReadPastedDocument both load our rich MIME format whenever it is present. They read its item style numbers against the local TRVStyle. Standard styles agree across runs. Styles a run added later, such as a link style, are numbered per run, so another designer's link style may be none here, or a different style altogether. The RTF written beside our format carries real formatting, so another run's paste should go through that path.

I will stamp each clipboard write with a per-run identifier, a UUID made once, under a second MIME type declared next to kRichDocumentMimeType. A single predicate then decides whether our format may be trusted. Data without the stamp counts as ours, so older or hand-built data, which the tests build too, keeps working. Both readers need the check, and createMimeDataFromSelection has to mark its data. A test should build another designer's data with a link style number this run lacks. It should then expect the link to be found through the RTF.